The main supplier screen's first-showing schema checks (the E_MAILE, INBOICE and IB_KBN columns the suite's LOOK_KIHON settings table may lack) live inside the form itself. The only way to exercise them is to build the whole screen against a database. Also, the code that talks to the suite (its data module, folders, link, screen fitting, workstation name) sits with the process-level startup code, so the two concerns blur. I want the checks to run and report their failures the same way as now, but be testable on their own. I also want the suite-facing code grouped apart from process startup.

Today TForm1::CheckSchema holds a local lambda. For each of the three columns it probes the system tables (RDB$FIELDS joined to RDB$RELATION_FIELDS, for MAS_SIIRE) to learn whether the column exists and its RDB$FIELD_LENGTH. A per-column callback turns that into an ALTER TABLE statement for LOOK_KIHON, or an empty string when nothing is to be done. A non-empty statement runs through db::AddColumnIfMissing using DM2->FDQ_VORNALIX. Any std::exception is caught and shown at once with ShowError, and the next check runs. Everything reaches DM2 directly, so none of it can run without the global data module and a live form.

The need is testability and clearer boundaries, not a behaviour change. I split the work in two. One pure function maps a column name, whether MAS_SIIRE has it, and its length to the statement text. That is the decision logic, and it can be tested with no database at all. A second function runs the three probes against a connection and a statement query passed in. It does not show failures itself; it returns them as a vector of exception_ptr. CheckSchema then becomes a loop that hands each failure to ShowError. I prefer returning failures over passing in a reporting callback. The runner stays free of any UI dependency, and a test can simply inspect what came back. The cost is that errors now appear after all three checks, not between them. That is acceptable for startup messages.

I keep the statements exactly as they are, including the trailing space on the length-upgrade variants. The per-column conditions stay the same too, so the move does not quietly change what gets altered. One deliberate widening: the runner catches everything rather than only std::exception. Anything escaping a check is then recorded instead of aborting the remaining ones. ShowError already takes an exception_ptr, so that fits. An unknown column name yields an empty statement and is skipped.

Since the checks are about the suite's database, they belong with the other suite-facing pieces. I move Unit2 (the DM2 data module), Folders, SuiteLink and ScreenFit out of app into a suite directory, and put the new schema-check files beside them. LocalComputerName comes out of app/Platform and probably belongs in a suite Workstation header, since the name identifies this workstation to the suite. Platform keeps only PlatformAccepted and now includes QString itself. Every includer of the moved headers needs its path updated: the supplier screen units, the import, merge and search units, the main entry, the benches and the tests. The build files probably need the new paths too, which still needs a look. In the main unit I also re-sort the include block, and db/Schema drops out of it because the runner now owns that dependency.

The header comment on the new module states the intent in words. The checks look at MAS_SIIRE and give LOOK_KIHON the same columns. A column LOOK_KIHON already has is left alone by AddColumnIfMissing. Any other failure, such as a lost connection or a refused statement, is returned while the remaining checks continue.

Tests should pin SchemaCheckStatement for each column in three cases: absent, present but short, and present at full length. The boundary is strict less-than on 120 for E_MAILE and 20 for INBOICE, and IB_KBN depends only on presence. Against a test database, RunSchemaChecks should return no failures when LOOK_KIHON already has the columns. It should return one failure per check, not stop at the first, when the statement query is made to fail.